When the user's account truncates the file behind a mapped named object, touching that view raises SIGBUS. Our crash handler then reports it and kills the whole process. Only the channel that used the object should break, and the process should keep running.

Today OnSignal saves errno and hands every signal to HandOff with its code and instruction pointer. It then calls DieOf, so the process ends once the handler returns. The kernel-object layer now tracks the views it maps and exposes RecoverObjectMappingFault. That function swaps the faulting page for zero-filled private memory and returns true when the address falls inside one of those views. The layer does install its own SIGBUS handler, which chains to the previous one. But if this crash handler is installed later, it displaces that handler and sees the fault first. So I check here too: for SIGBUS with a non-null info, I ask RecoverObjectMappingFault about si_addr. If it recovers, I restore errno and return without the hand-off, and the faulting access re-executes against the new page. Calling it is async-signal-safe per its contract.

Every other signal, and any SIGBUS outside a guarded view, still goes down the existing report-and-die path. A test should truncate an object's file while it is mapped and touch past the new end. It should then assert that the process survives with no crash report, and that an unrelated SIGBUS still dies.